Two gaps in the command-line tool. Adding a user with --add-user accepts any non-empty password, however short. The web server also starts even when its users file can be read or written by group or others. Both should be refused, with a message that says what to fix.

Today changeUsers turns away only a missing or empty password read from standard input, then calls users->Set. In Run, the tool checks that the TLS flags come in a pair and then calls UserStore::Load on usersFile without looking at the file's mode. I want the rules to live in UserStore as static checks, PasswordProblem and ExposureProblem, that return an empty string when all is well. The command line then only prints the reason. I keep the length check beside the existing empty check rather than inside Set, because Set may have other callers that still need a look.

Length counts characters as UCS-4 code points, so a character outside the BMP counts once. The exposure check runs before Load and exits with kUsersFile. A missing file returns empty there, so Load's own error still reports it. Tests should show the following: a 9-character password is refused and a 10-character one is accepted; a 0640 file stops startup with "chmod 600" in the message; 0600 starts normally; an absent file still gets Load's message.